The floating power button can only be used with a mouse. It never takes keyboard focus, so keyboard-only users cannot switch the server or open its menu. Screen readers see a plain label called "電源ボタン". Its only state is ON or OFF, taken from the picture, so the checking state while the lamp blinks is never reported. The button should be reachable by keyboard. Space or Enter should click it, and the context-menu key or Shift+F10 should open its menu. Assistive technology should see it as a button named after the program, described by the server's actual state, with a working press action.

Today Picture1 is a QLabel with no focus policy. The event filter only handles mouse presses, moves and releases. The menu opens only in Picture1_MouseUp, on a right-button release, through the m_popup seam. The accessible name is fixed as "電源ボタン". The description is written in setFace and is derived purely from the face: OnRaised or OnPressed gives "ON", anything else gives "OFF". So a screen reader gets a nameless-looking label whose state can only ever be on or off, and nothing on the keyboard reaches it.

For the description, I want to stop guessing from the picture and ask the server state. I'll take m_state.description() once when the window is built. After that I'll refresh it whenever ServerState::changed fires, and drop the ON/OFF lines from setFace. That should give "確認中" while the lamp blinks, which the face cannot express. It also puts the wording in one place. The name becomes "ペロリン", matching the tooltip.

For the role and press action, I'll use the shared ui::presentAs helper with AccessibleKind::Button. The same helper is used for the about box's link and the main window's lamp, so I won't hand-roll a QAccessibleInterface here. The action will call a new Picture1_KeyClick. That function synthesises a left press through Picture1_MouseDown at QPointF() and a left release through Picture1_MouseUp at the key's centre, instead of calling runPowerClick directly. That matters because those handlers hold the existing rules: drag tracking, and ignoring clicks while the lamp blinks. A keyboard or AT click then behaves exactly like a mouse click, guards included. Picture1_KeyClick is public, since both the action and key handling use it.

Key handling goes into the event filter as a KeyPress case. Space, Return and Enter click the key when there is no modifier or only KeypadModifier, so the keypad Enter counts. Auto-repeat must not fire repeated power toggles. A held key should click once, but the repeats are still consumed. The menu key and Shift+F10 open the menu through openMenuFromKeyboard, which uses m_popup at the key's centre.

The platform may also send a QContextMenuEvent for the menu key, with a non-mouse reason, sometimes after the key press has already opened the menu. So on that event I open the menu only if MMenu is not already visible. I ignore events with reason Mouse, because a right click keeps opening the menu on release as before. I swallow the event either way, so the menu never appears twice. Picture1 also needs Qt::StrongFocus.

A test should query the accessible interface and check several things:
- the role is Button, the name is "ペロリン", the description is "ON", and the widget is focusable;
- the press action exists;
- Space turns the server off, with the OffRaised face and "OFF" as the description;
- after Lamp_BLINK the description reads "確認中", and neither the press action nor Return sends anything;
- once the lamp is off, the press action turns the server back on;
- with a counting stub installed through setMenuPopup, a keyboard-reason QContextMenuEvent and Shift+F10 open the menu twice.

The stub never shows the menu, so the visibility check lets both through.